Today a host can set a stream format whose sample rate is infinite. The format is accepted and the plug-in takes that rate on, which leaves it with no workable timebase. Such a format should be refused like any other bad format, keeping the bus channel count and the plug-in's current sample rate unchanged.

Today SetStreamFormat accepts a format when it is linear PCM, has the float or packed flag, and has a channel count that fits and passes CheckLegalIOWithBus. The sample rate plays no part in that decision. After acceptance, any rate above zero goes straight to SetSampleRate. Positive infinity is above zero, so it gets installed. I want infinity to count as a reason for refusal, so the call returns the invalid-property error and restores oldNHostChannels just as the other refusals do.

Zero, negative and NaN rates currently mean "leave the rate alone", and NaN fails the greater-than-zero test. I keep that behaviour by checking finiteness only when the rate is above zero. I do not reject every non-finite value, because that would start refusing NaN, which hosts may rely on. I include cmath for std::isfinite. The test should send an infinite rate with an otherwise valid format. It should expect the error, the unchanged channel count, and a sample rate still at 48000.